In the string formatter, `arg` finds the lowest `%N` marker (`%1` to `%99`) and replaces every occurrence of it. The rule for what counts as a marker is written twice, in two different styles: once for finding the lowest number and once for spotting occurrences during replacement. The two agree today, but only through careful bookkeeping, and a change to one could easily leave the other behind. I want one definition of a marker that both steps use. The results of `arg` must stay exactly the same, including the edge cases around `%0`, two-digit markers and a `%` at the end of the text.

Today `argText` scans `s_` for a `%` followed by a digit from 1 to 9, with an optional second digit, and keeps the lowest number, with 100 meaning "none found". It then works out `markerSize` from that lowest number alone: 2 when it is below 10, 3 otherwise. The replacement loop parses markers a second way. It reads up to two digits after `%`, zero included, and accepts only when the value equals `lowest` and the digit count matches `markerSize`. That is why `%05` or `%01` never match `%5` or `%1`: the length check rejects them, not a rule against a leading zero. The two passes give the same answer, but the reason they agree is spread across several conditions.

I'll add one helper in an anonymous namespace. It takes the text and a position and returns the marker number there, or 0, and reports the marker's length through an out-parameter. It rejects `%0…` outright, checks bounds on each digit it reads, and takes at most two digits. Both passes call it. The lowest marker then starts at 0, meaning none, instead of 100. During replacement the length comes from the occurrence being replaced rather than from `lowest`, so no separate length rule is left to keep in step. I'm choosing this over a regex or a tokenising pre-pass because it keeps the single left-to-right copy and the `reserve` of the old size plus the value's size.

Tests should pin down the current behaviour. `%1` must be chosen over `%10`, and `%10` must not be read as `%1` followed by `0`. `%123` replaces `%12` and keeps the `3`. `%0` and `%05` are left alone, and so is a bare `%` or `%` plus a non-digit at the end of the text. Text with no marker comes back unchanged. Every occurrence of the lowest marker is replaced, while higher ones survive.